When a memory check is closed and then destroyed, its clean-up gives back a runtime reference twice. The second hsa_shut_down() releases a reference that belongs to someone else, such as the diagnostics module, and that module's later shut-down fails. Each check should give back only the one reference it holds.

CommonCleanUp currently calls hsa_shut_down() every time it runs. It then clears runtime_held when that call succeeds. Close() runs the clean-up, and so does the destructor. So the second pass calls hsa_shut_down() even though the object already gave its reference back. When the module holds its own reference, that extra call takes the module's reference. The module's later destroy then logs "hsa_shut_down() failed". The fix is to check runtime_held() before shutting down. The object already keeps that flag, so I use it instead of adding a separate "closed" flag. If nothing is held, shut_down stays HSA_STATUS_SUCCESS and the other releases still run. The header comment should say the reference is given back only while the object still holds it, and that the status is success when there was no reference to give back.

The test should use the module's reference. It creates a MemoryTest and expects the reference count to go from 2 to 1 on Close(). After destruction the count should still be 1, with exactly one additional hsa_shut_down(). kiv_diag_destroy() should then not log "hsa_shut_down() failed" and should leave the count at 0.